A print job is named after its design file, and a file name may contain control characters such as line breaks, tabs, escape sequences, bell, DEL or C1 controls. A queue's job list shown in a terminal would pass them straight through. The job name should replace each control character with a space and keep the rest of the name, including non-ASCII letters.

Today the job name is taken from the design file's name: the existing rows expect "Spring Fair.set" and, for a file saved without a suffix, "labels". Nothing filters the characters, so a name holding "\n" or ESC reaches the print queue as it is. I want every control character mapped to exactly one space. Stripping them could join two words, and escaping them would show text the user never typed. Collapsing runs of spaces would hide how many characters were replaced. The printable tail of an escape sequence, like "[2J" or "]0;pwned", stays, because only the control character itself goes. I still need to find where the job name is built and apply the mapping there.

The edge cases go beyond ASCII C0. DEL (0x7f) and the C1 range also count, notably U+009B (CSI) and U+0085 (NEL). Testing the Unicode category for control characters probably covers all of these. Letters such as "été" must come through untouched. The test should pin down two cases. The first mixes a line break, ESC sequences, a bell and an ordinary space, and expects the doubled spaces. The second mixes a tab, DEL and C1 controls.